The header comment on the keyer queue explains itself by pointing back to "the cooperative thread of the design". Readers cannot know what that was. The comment should say directly why the code runs on the main thread: the keyer port and router socket live there, so no other thread writes them and the queue needs no lock.

Right now the comment says the keyer pass runs on the main thread "as the cooperative thread of the design did". Then it describes the timer ticks and how uH::keyerPause runs the passes that fall due. Only at the end does it add that the keyer port and router socket belong to the main thread. That puts the actual reason last and leans on a design nobody reading the file can look up. I want the comment to lead with the reason: those objects live on the main thread, so no other thread writes them and the queue needs no lock. The part about timer ticks and keyerPause keeping the pace can stay as it is.

This only touches the comment, so behaviour does not change and there is nothing new for a test to pin down. The same "the design's…" wording shows up in comments in other files, and I am rewording those to name the real window, property or face instead.